Reporting matching lines costs more than it should. For every reported line, the result record and the display line each make extra copies: the hit text, the path and the line number are copied into separate strings before being joined, and the whole line text is copied again even when nothing is put in front of it. With many hits or very long lines, search slows down and memory use climbs. Reported lines should cost less, and the records and display text must stay byte-for-byte the same as today.

Today MakeResultLineInfo fills a std::vector<std::string> with five or six fields and hands it to ToCommaText. That copies the hit text and the path into fresh strings and allocates the vector, all for a record that is thrown together once per reported line. MakeResultLine then takes the RE_LineInfo_t by const reference and builds the display line as prefix plus Line. So a long line is copied even when the prefix is empty.

I'll move ToCommaText's per-item quoting into a function that appends one item to a string under construction, with the comma added unless the item is first. ToCommaText then loops over that function, and MakeResultLineInfo builds its record directly into one reserved string from string_views. I won't just keep the vector of string_views: ToCommaText takes std::string items, and sharing one quoting routine guarantees the same output. At least five items are always written, so ToCommaText's special case for a lone empty item can't come up here. MakeResultLine and SearchRun::Grep1Match take line_info by value, and the OnMatch lambda, which already gets it by value, moves it in. The display line then moves the line text when the prefix is empty and otherwise appends to the prefix. Grep1Match still calls awk_str1_.Match on the line before moving it away, and that order has to stay.

Tests should check that the record matches the old vector-based output. Cover hit text containing quotes, commas, blanks and two-byte characters, and a start of zero, which gives an empty hit. The native path should appear only when it can't be recovered. The display line should be correct both with and without a prefix.